The source does not match the project's formatting style. Some lines run past the column limit, such as the out-of-range error in StampAtLine. Other places are wrapped differently from what the formatter produces. The whole tree should be made to conform, so formatting checks pass and later changes carry no unrelated whitespace noise.

In StampAtLine, the throw of Failure for a line outside the file is a single long concatenation: path, the line number, and the FileLineCount in parentheses. It runs past the configured column limit. The same message shape appears in CommandMark, and that line is over the limit too. Elsewhere the pattern is the same. Short switch cases sit on one line, and some signatures and string expressions are wrapped at an older, narrower width. All of this needs to match what the formatter now emits.

I will break the message just before the closing " lines)" literal, aligned under the opening of the braced initializer. The text, the bounds check against max(FileLineCount, 1) and the control flow all stay as they are. Hand-picking other break points would only get rewritten on the next formatter run, so I let the tool decide layout across all touched files. No behaviour changes, so no new test is needed. The existing tests, including the regedit export-string comparisons, should still pass unchanged.